FrameAtMs and FrameOfSample, which find the frame that holds a given millisecond or sample, can hang or give wrong frames near the limits of 64-bit time. Near INT64_MAX or INT64_MIN, for example FrameOfSample(INT64_MAX, 30, 44100) or FrameAtMs(INT64_MAX) at an NTSC rate, the computed frame starts hit their limit. The search then never settles. Both functions should return the exact frame across the whole 64-bit range, at whole and NTSC frame rates and at 44.1 and 48 kHz. They should stay quick, and they must keep agreeing with FrameStartMs and FrameStartSample.

Both functions make a first guess from the exact quotient in 128-bit Wide arithmetic. They then Saturate that guess to int64 and correct it by stepping. The down loop runs while FrameStartMs(n) or FrameStartSample(n) is above the target, and the up loop runs while the start of n + 1 is at or below it. Those start functions return int64, so far out they saturate. When the target is INT64_MAX and the start of n + 1 saturates to INT64_MAX, the test "start of n + 1 <= target" stays true. n keeps climbing, and n + 1 itself can overflow. The same thing does not happen at the negative end in the down loop.

The fix I want keeps the guess-then-step shape but never leaves 128 bits until the very end. A local start lambda takes a Wide frame and gives RoundDivideWide of n times kMsPerSecond (or sampleRate) times the denominator, divided by the numerator. That is the same rounding the public start functions use, without clamping. The steps compare unsaturated values, so they stop after a step or two, and only the final n goes through Saturate. I'd rather not add special cases for the ends or cap the loop count. A cap would hide the problem and could return a frame that disagrees with FrameStartSample. In Wide, the product of n and the rate terms stays far inside range, because n is about the int64 value scaled by numerator over rate times denominator.

Tests should check several frames at each rate. For each one, FrameOfSample of a frame's first sample gives that frame, the sample before it gives n − 1, and the sample before the next frame's start still gives n. FrameAtMs of FrameStartMs(n) should return n. At 30 fps and 44.1 kHz, sample 1469 should be frame 0 and sample 1470 frame 1. At the ends, FrameOfSample(INT64_MAX, 30, 44100) should equal the exact floor, and the INT64_MIN and FrameAtMs(INT64_MAX) cases should return promptly with the right sign. The transport's Step, Back and HearFrame feed these functions positions near the sound's length, so I also want to check that they only pass samples that stay in range.